The release-archive test only checks each shipped daemon's status glyph by reading row texts from the host. That fails on the 32-bit build under emulation, which cannot read another process's memory. The test should still show there that the archive's host lists every shipped daemon and that the sample daemon really runs.

Right now, once the window is shown, the test loops over the shipped names and waits for each row's text through RowEndingWith. That reads the list through memory in the host process. Under the 32-bit emulation that memory cannot be lent, so on that target the test has nothing it can check. I want checks that carry no pointer. RowCount can confirm one row per shipped DLL. To see that the sample daemon is running, I can look for its message-only window of class KestruneSampleDaemon, which it makes on its own thread. FindWindowExW under HWND_MESSAGE lets me walk those windows and keep only one whose owning process is the host's. Another instance could be left over from an earlier run, so that owner check matters. I give it a generous timeout, since process starts under emulation are slow.

The glyph loop stays as it is, but it breaks out at once when sizeof(void*) is 4, so x64 keeps its fuller check. A comment should say why.